The HTML report trusts gnuplot's exit code too much. When gnuplot ends with code 0 but leaves a figure undrawn, or writes a file that is not a PNG image, the page still links every figure. The reader then sees broken images, or worse, images left over from an earlier run that look current. I want the page to show only the images this run actually drew. Each figure that is missing should be listed on the page as not drawn, with the reason. A warning should also name these figures, so the run's log shows that the report is incomplete.

Today `html_report_writer::write` writes the figures script and builds a `program_call` for gnuplot. The call uses the script's folder as the working folder, sends both streams to the gnuplot log and has a time limit of `gnuplot_time_limit`. The function times the run and turns `run_program`'s outcome into a `not_drawn` reason: gnuplot not started, timed out, or a non-zero exit code. After that it adds a "figure" section for every entry of `figures.figures()` and pushes each image name into `result.images`. No part of this checks that an image file exists. It also never removes images from an earlier run, so a figure gnuplot skipped this time can still show up with the old picture.

The fix has two parts. First, the images of an earlier run have to be removed before gnuplot runs. Second, each expected image has to be checked afterwards: it must exist and it must be a PNG. This is drawing logic, not page logic, and other output code could need it too, so I'm moving the gnuplot run into a `gnuplot_drawing` unit. Its `draw` takes the script path, the log path and the list of expected images. It returns the elapsed `seconds`, the `not_drawn` reason (the same reasons as before), and a `missing` list of image name and problem pairs. The percent-encoding `relative_link` helper goes there as well, since it is about naming drawn files. The writer then drops its direct dependency on `program_run.h`. The header's `gnuplot_time_limit` becomes an alias of `gnuplot_drawing::time_limit`, so the public constant stays in place. I'd rather do this than add a post-run existence check inside the writer. That approach would leave stale-image removal and PNG checking scattered, and the next caller would copy them.

In the writer I still set `figures_drawn` only from `not_drawn`, meaning gnuplot ran and exited with code 0. I document that in the header so nobody reads it as "every image is there". Only when that is true do I split the figures into `drawn` and `missing`, by looking each image up in `run.missing`. When gnuplot failed outright, both lists stay empty and the existing warning covers it. I don't want a second warning listing every figure as missing.

If any figures are missing, I add one WARN item. It gives the count of missing images out of the total, lists each image with its problem, and points to the absolute gnuplot log path and the script. On the page, every missing figure gets a "figure_not_drawn" section with its alt text, image name and reason. The drawn ones keep the "figure" section with the encoded link, and only the drawn images go into `result.images`. The header comment on `images` changes to say it holds the images drawn and shown. The page template probably needs a new `figure_not_drawn` block, and I still need to check the template source for that. `<algorithm>` is needed for the `find_if`.

One edge case is an order change: the not-drawn notes now come before the drawn figures instead of keeping the original figure order. I accept that, because it makes the notes easy to find. The empty-figures case still goes to "figures_missing" as before. Image names with characters such as `#` or `%` still go through `relative_link`, while the plain name is used in the not-drawn text.

Tests should put a fake gnuplot first on PATH. One version exits 0 but writes only some images, another writes a non-PNG file, another draws nothing. For each, the tests should check that the page's img sources are exactly the drawn images, that each missing image appears as not drawn with its reason, that the warning text names them, and that `result.images` matches. Another test should leave a stale image from an earlier run with the same prefix and confirm it is not shown. A shortened copy of the example keeps these repeated runs fast, and the normal runs should still show all ten figures.